The commit test for outputs is written as if every build had the Linux extras: renameat2's no-replace rename and exchange, unnamed files, and a call that reserves room before writing. On the portable POSIX build none of these exist. The program takes its other way at once, so the steps on names the test expects never happen and the reserve check cannot pass. That build's test run should pass and still check that it commits correctly. The Linux build's expectations should stay exactly as strict as they are now.

Today each `Row` in `kRows` describes one commit kind: the plan's `OutputCommit`, the target and staging, what is made before the lock, and a list of acceptable step sequences on names in `committed`. A sequence in that list can be the direct step or the fallback taken when the step is refused as unsupported. `CommitsAsItsRowSays` checks that the traced name operations after the lock equal one of those sequences. For in-place rows it also requires a reserve call, or a refusal of one, before the first write. It skips unnamed staging when `kPlatformUnnamedFiles` is false or when the test's folder makes no unnamed files.

On a portable build the traces differ for a reason other than a refused call. The build has no no-replace rename, so `RenameNew` links H1 to out.wav and unlinks H1 without first trying the rename. It has no exchange, so `ReplaceFound` renames H1 over out.wav straight away. Neither sequence is in `committed`: the Linux fallbacks begin with the failed attempt, which this build never makes. The build also has no reserve call, so `asked` is empty and `reserved` stays false.

I could loosen `committed` by adding the portable sequences to it. That would let a Linux build silently skip its renameat2 path and still pass, which weakens the test I care about most. Instead each row gets a second list, `portable`, and the test picks one list or the other from `kLinuxExtras`. Each build is then held to its own steps only. The failure message prints the list actually used, so a mismatch names the expectation that applied.

For the unnamed rows (`LinkNew`, `NameThenReplace`) I give `portable` an empty list. On the portable build these rows are skipped before the comparison, so an empty list means that reaching the comparison there would fail. That seems right: it would point to a broken skip. The skip itself moves to `SKIP_WITHOUT_LINUX_EXTRAS(linux_extra::kUnnamedFiles)` from the shared support header, probably so the reason for skipping is reported the same way in every test. The runtime check `makesUnnamedFiles` on the folder stays. The rows that make no new file get `{{}}` in both lists, since no names move on either build.

For the reserve check, only the portable build may pass with no reserve call at all: `reserved` starts as `!kLinuxExtras && asked.empty()`. If a portable build somehow does log a reserve call, the existing loop still judges that call. A Linux build still needs a proper reserve or refusal. The comment there should say why the portable case is let through.

The other test files need the same kind of change and should use the same helpers. The FUSE cases that depend on `kForceSync` and the unnamed pipe copies are left out through `leftOutWithoutLinuxExtras`. The file-system case is split off, and the loop-device test is skipped without `kLoopDevices`. Where a build makes no unnamed files at all, the named copy no longer fakes an EOPNOTSUPP on the first create. The fault-hook counting also stops skipping a refusal that never happens. After the change, the test should pin down that on Linux only the existing sequences pass, with the reserve required. On the portable build it should accept only the link-then-unlink and direct-rename sequences and no reserve call.